The pages beside the text should stay a steady width, and today they don't. When a command hides the text panel, the pages take over the whole window. When the panel comes back, the old width returns only if the text side has almost no room left. Otherwise the user's split is lost. The width also doesn't survive well between sessions, because the whole splitter state is saved even when the panel is hidden. On top of that, the Files page's single row of five buttons forces the pages to be wide. The pages should stay narrow and keep the width the user chose, across hiding and restarts.

Today EnableCommandDuMenu shows or hides ImageTexte according to state.panels. When the panel comes back, it only fixes the splitter if the second pane has less than a quarter of the combined sizes. In that case it gives the left side min(resultsPanelWidth_, total / 2). So resultsPanelWidth_ acts as a fallback for a panel that has never had a width, not as a memory of what the user set. If the user dragged the divider, hid the panel and then showed it again, whatever the splitter worked out while the panel was hidden wins. The pages may come back much wider or narrower than they were.

I want resultsPanelWidth_ to be the single record of the left pane's width. Just before hiding, while ImageTexte is still visible, I store Splitter->sizes().value(0) in it. The visibility check matters: if the panel is already hidden, the left pane fills the splitter, and storing that would overwrite the real width with the full window. On showing, I drop the quarter test and always set the sizes from the remembered width, still capped at half the total so the text never ends up narrower than the pages. While one pane is hidden, the sizes may not add up to the real space, so I take the larger of their sum and Splitter->width() as the total.

Persistence has to follow the same idea. SaveGeometry currently writes Splitter->saveState(), and RestoreGeometry feeds it back with restoreState. If the window closes while the text panel is hidden, that state records a full-width left pane, and the next session starts from it. I would rather save one integer under a new "ResultsPanelWidth" key. I save the live width when the panel is visible and the remembered one when it isn't. On restore I parse it with std::atoi and keep it only if it is at least 100. A missing or garbled value, which atoi turns into 0, then leaves the default alone. I no longer call restoreState, so the splitter's sizes come only from the show path above. The old "Panels" entry is simply no longer read. Reading the width no longer depends on Splitter being non-null, since it only sets a member. Saving still checks for the splitter.

The other reason the pages end up wide is the Files page. ListBoxFichiersOuverts sits above a QHBoxLayout holding five buttons, so the page's minimum width is the sum of all five. I change this to a QGridLayout with two rows. Add, Remove and Sort go in the first row. Open goes under Add, and Analyze spans the remaining two columns, which keeps the bottom row filled out. This needs the QGridLayout include, plus cstdlib and string for atoi and to_string.

Edge cases: a window that is tiny compared with the remembered width is handled by the total / 2 cap. The first show happens before anything has been remembered, so it falls back to whatever resultsPanelWidth_ starts with, and I still need to check its initial value. Showing the panel several times without hiding it just sets the same sizes again. Splitter->refresh() stays after setSizes.

For the test, openedFileShowsItsResults already checks that ImageTexte is visible and wider than 300. I add a check that the splitter's first size equals the expected results panel width, 288, after a file opens. That pins down that the pages get the remembered width beside the text, not a width left over from the hidden state. It would also be worth testing a hide-and-show cycle after changing the divider, and checking that the saved width survives a restart.